Work posted to the main run loop from the event controller, relay request, data sender and reachability watcher can race a test's loop being destroyed: a post arriving from another thread while the loop is going away touches a dead loop. Posts made after the main loop is gone should be dropped quietly instead.

Today TallyRelayEventController::cancelCalls and asyncInvokeURLWithParams call runtime::RunLoop::main().performSoon(...). main() gives back a reference to whatever loop is installed right now, and a ScopedMainRunLoop in a test may be replacing it. Taking that reference and posting through it are two separate steps, so the loop can be torn down in between. Per the RunLoop header, performSoon is only safe while the loop lives. TallyRelayRequest, TallyDataSender and the reachability callback post the same way. The reachability case is the worst of these, because it holds a raw RunLoop* on the provider's thread, and that thread may outlive the loop.

I'll add a handle that shares the loop's life state without keeping the loop alive. Once the destructor has begun, any post through the handle is dropped, and a post can never overlap the destruction. I'll also add a static mainHandle(). This beats having each caller check liveness first, since that check would race in the same way. The calls inside the lambdas can keep RunLoop::main() because they run on the loop itself. Tests should show that a worker still posting while its loop is destroyed loses its work quietly and releases everything it captured. They should also show that mainHandle follows the installed loop and never points back to a loop that has gone.